When the connection test at start-up fails, the reason is lost. It only reaches a warning log, and the caller learns nothing but true or false. The start-up should be able to record the error number and description in the error log, with the password masked. It should also tell the operator when InstMV.txt itself is the problem.

Today cls07Connection::Connect catches std::exception, logs what() through qCWarning and drops it. MsgErro only carries a fixed "not established" text plus the masked connection string. So ArranquePrograma::TestaLigacao can return only a bool, and the error log gets no number or description. I'll keep the failure on the object as a number and a description, exposed through ErroNumero and ErroDescricao. Both reset to 0 and "" after a success. This is better than folding the error into MsgErro, because that text has a fixed shape and callers may already show it.

A RuntimeError gives its own Number and Description. Any other std::exception gets -1 and what(). Engine messages may quote the connection string, so I replace any occurrence with ConnectionString::Mask before logging or storing it, and skip that when the string is empty. The start-up then passes these values to EscreveLogErros. When the string is empty, the start-up uses 53 and the file problem instead, and shows that reason on frm2004Erro. Tests should pin the values after success, after a RuntimeError, and after a failure whose text contains the password.